The rebuild cannot recover from two common crash leftovers. An index file that ends inside its header, from a create or copy that was cut short, makes the rebuild stop on the short read every time it is run. A set created and filled by a process that ended without closing it cannot be recovered either: its definition sits past the last byte the on-disk header claims. The rebuild should remake a short index from the records and report which file it could not open. Damaged-file mode should open the left-open set as it stands, and the rebuild should then restore every record that reached the file.

When the rebuild carries resources over from an old index, it probably opens that index and reads its header. If the file is shorter than the header, the read comes back short and is reported as error 36. The rebuild already gets past an old index that does not open at all. A file that opens but cannot supply its whole header probably ends up on the fatal path instead, so the rebuild stops and stops again on every retry. Nothing in the file can change that, so the user has no way through except deleting the file by hand.

A header cut short should be treated the same as an index that does not open. The index is made again from the records, and "Rebuild could not open index file (36)" is logged with the file name after it. I keep a real disk failure apart from this: an EIO during the header read still returns 36, leaves the old file where it is, and keeps the system error for the caller. Hiding a failing disk behind a silent rebuild would be worse than stopping. The rule is about what is on disk: too few bytes is a damaged file, an I/O error is a problem with the disk.

The tests have to cover where the cut falls. I cut the file empty, to 100 bytes, and to one byte short of the whole header including its extended part. That last case matters because the base header reads fine while the extended part does not. I also cut both kinds of file: the one holding indexes 0 and 1 (a host with a member) and the one holding index 2 on its own. Resources go with the file that was cut. When the own file of index 2 is cut, the other file must still return its "index file resource". When the shared file is cut, that lookup returns nothing. Afterwards the contents must equal the live records, the verdict must be empty, and both the index and the set checks must pass.

The left-open set is the second problem. The header on disk is the one written by the first change. The create then added the set's definition beyond that header's last byte used, and the open-changed flag at byte 56 still reads 0xFF. A data mode alone or an index mode alone should still give 14. Only 0x4000 on both modes, or 0x4008 on both, should open the set. Once it is open, GETFIL with mode 10 must report exactly the on-disk end plus one. Nothing beyond that point is taken as the file's own, so the damaged open reads the ring bounded by the bytes on disk but does not move the header's end. A clean header stays trusted and its out-of-range ring is still refused.

To get a set into that state honestly, I need a process that really ends without closing. I use the test support's child runner. The child starts the engine, creates the set, adds 300 records, using variable-length images for the variable kinds, calls ZVFLUSH so the data pages are written, and returns. I check that the child ran, that every add succeeded, that the flag is still 0xFF, and that the disk end falls short of the file size. Otherwise the test would pass without the damage it is meant to exercise.

I run this for Fixed, Variable and Wide. Between mode attempts I reset tfilno and restore the original dfilmod and ifilmod before rebuilding. The rebuild must succeed and give back exactly the 300 records, and the indexes must verify afterwards. This file only needs the child-runner header added to its includes.